Shutting down the player is fragile: the main window is torn down only after the settings store, file system, media engine, hotkey and tray services it uses are already gone, so saving state or cleanup on exit can touch dead objects. Exit should be clean and reliable.

In main, Form1 is constructed first, before FileSettingsStore, PosixFileSystem, the media engine, the hotkey service and QtTrayService. Locals are destroyed in reverse order, so the form currently outlives every service that Form1::Services points at. Anything the window does on close or in its destructor, such as persisting settings, stopping playback or removing the tray icon, probably reaches an object that no longer exists. I still need to check exactly what Form1's teardown touches.

Rather than adding explicit shutdown calls or heap-owning the services, I reorder the declarations so the services come first and the form after them. QtMessageBoxes and QtShell take &form as parent, so they must follow the form and are destroyed before it, which is the normal order for a parent and its children. The Services struct only holds pointers, so where it is declared does not matter. A test should pin down that Form1 is destroyed before each service, for example by using fakes that record when they are destroyed. Separately, restoring the window from the tray should clear the minimised state, so the window comes back visible.